The dialog constructors in this project, including the Link dialog, repeat the same three steps for almost every control: construct it with its parent and caption, set its object name, then place it at a fixed geometry. This boilerplate hides each dialog's real layout and makes small slips easy. Each control should be created in one readable step, with names, positions, sizes, captions and tab order unchanged.

In the Form7 constructor, Edit1 and Edit2 are each built with new QLineEdit(this), given their object name, and passed to place() with fixed coordinates. bild and Button1 follow the same pattern, with the caption going to the constructor. The same sequence appears in Form12, Form14, Form2, Form4, Form5, TableTagDialog and the shared PickerWindow base. Labels already get one-call creation through addLabel. I want the same for general widgets: a templated addControl<T>(name, parent, x, y, w, h, optional text) that creates a T, sets the object name and places it. The optional text covers both captionless line edits and buttons or radio buttons with captions. A template fits better than adding addButton, addRadio and so on, because the widget types differ while the steps stay the same. Geometry may be computed, as in TableTagDialog's member.buttonTop and PickerWindow's layout fields, so the helper has to accept plain ints.

Calls made afterwards, such as setChecked, setDefault or raise, stay where they are on the returned pointer. In Form7 I leave normal as it is for now, and the tab chain and toggled wiring stay unchanged. Form2's Edit1 is still built with its "Noname" initial text and is not converted in this pass. A test should check that each converted widget keeps its object name, geometry, caption and tab order, so that findChild lookups and any saved layouts still work.